Right-clicking a row in the automatic or manual preview grid behaves like a left click on that cell. On the time or caption column it opens the row's dialog, and on the mute column it flips the mute mark, all before the pop-up menu appears. A right-click should only choose the row that the pop-up menu then works on, with no dialog and no changed mark, on both grids.

Today `PreviewGrid::mousePressEvent` passes every button to `QTableView::mousePressEvent`. Its own follow-up then treats a click on the already-current cell as selecting it again. A right-click therefore probably moves the current cell and reaches `OnSelectCell`. `strngrd1SelectCell` and `strngrd2SelectCell` then do what a left click does: open `TForm_SetTime` or the caption dialog, or toggle the mute mark. The pop-up menu handlers such as `pm_MuteClick` use `FAutoRow` or `FManualRow`, so the row still has to be recorded somehow.

I will stop right-button presses early in `mousePressEvent`. The handler takes focus and places the current cell quietly with `placeCurrentQuietly`. It then reports the 1-based row through a new `OnPickRow` callback, and `BindPreviewGrids` wires that callback to set `FAutoRow` for `strngrd1` and `FManualRow` for `strngrd2`. I could instead route the click through `OnSelectCell` with a "right button" flag. That would spread the button check into every select handler, when the only thing the menu needs is the row. Edge cases: a right-click on no cell still takes focus and is accepted, but it picks nothing. The model row is 0-based and has to be turned into the grid's 1-based row. The re-select logic for the already-current cell must not run for the right button.

The test sets the current cell to row 1 first. It then right-clicks row 3 in the start, mute and caption columns in turn, resetting `FAutoRow` to 1 after each click so every pick is checked on its own. Each time, `FAutoRow` and `Row()` must be 3. Afterwards no modal has been shown and the mute cell is still empty. A pick on row 2 followed by `pm_MuteClick` must mark row 2. On the manual page, a right-click must set `FManualRow` without marking the row.